While a record is being edited, the 关闭 button is disabled, so the screen cannot be closed without first saving or cancelling. Closing during an edit should be allowed. If there are unsaved changes, it should first ask 保存 / 放弃 / 取消, so nothing typed is lost silently.

Today the state table in DocumentEditor::declareStates marks btnClose as enabled in browse and disabled in edit, on the grounds that closing would drop what is being edited. The quote screen test pins that edit-mode set as btnAddLine, btnDeleteLine, btnSave, btnCancel and btnCopy. With the frame now able to track changes against the state taken when the edit began, and to ask save/discard/cancel through confirmClose, there is no reason to keep 关闭 greyed out. The close path can ask instead. So btnClose becomes enabled in both modes.

This test pins the enabled set. The expected list in edit mode gains btnClose, placed between btnCancel and btnCopy, presumably because enabled() lists the buttons in the header's order; that order still needs a check. I'll add a short comment saying why 关闭 stays enabled. The behaviour itself, where 取消 keeps the edit with what was typed, is covered in the operator screen test through Messages::Recorder and a SaveQuestion record.